In the execution chart's shape layout, the geometry of each bar is worked out twice. Once is for placing value marks during the label-placement passes, and once is for drawing the bars themselves. The position comes from the chapter slot's centre, the series' bar width share and the series offset. The two copies must agree exactly, or labels drift away from their bars. I want that computation in one place, so a future tweak to bar placement cannot update one copy and miss the other. Rendering should stay exactly as it is today.

Inside ExecutionChart::shapes, the mark-placement loop (up to four passes) and the bar-drawing loop both compute the same three values. They take centre as front.left() plus slot times (i + 0.5), then w as ser.barWidth times slot, then x as centre minus w/2 plus ser.offset times w. The mark anchors its x at x + w/2 + barDepth/2, and the bar rectangle starts at x with width w. Today the two copies are identical, which is exactly why the duplication is risky: nothing ties them together.

I'll add a local lambda next to the existing height helper. It captures front and slot by reference and returns the left edge and width as a pair, so both loops can use a structured binding for x and w. A lambda fits better than a private member function because it needs front and slot from this call only. Returning a pair, rather than just the centre, keeps the offset arithmetic in the one place. I need to include the utility header for std::pair. The values returned are the same doubles computed in the same order, so the marks and the bars should come out bit-for-bit unchanged, including for negative values, where y0 and y1 swap and x does not depend on the value.

A test should pin down that, for a chart with two offset series, each mark's x equals its bar's centre plus barDepth/2. Existing chart output should also compare equal to what it was before. No other call sites need touching.